In a Spanish interface, Hunchword's texts do not read as proper Spanish. The end-of-game winner's line, which joins the upper-cased player name to a caption, would put an opening exclamation mark after the name. The phrases-left count also needs checking for any number, including 1. Spanish users should see natural wording on both.

The winner's line in the end message is built as the upper-cased name followed by caption 7. A Spanish caption in the usual "¡…!" form cannot work in that position, because the opening mark would sit after the name and not at the start of the sentence. The phrases-left label is probably a number followed by a caption. It needs wording that reads right after 1 as well as after larger numbers, as the Letterbee label now does with "left to spell". I would rather fix the Spanish caption texts than add code that moves punctuation around the name. The caption is the one thing that knows how its language reads, and other windows in this round are also moving their wording into captions. That means checking the Spanish rows for the Hunchword captions so they produce "N por jugar", "FIN DEL JUEGO" and "<NAME> GANA".

The test runs one phrase with a Spanish interface. First it checks that the label reads "1 por jugar". Then it types the phrase's letters, sends the timer ticks up to kShowEndTick, and checks that exactly one message appears. That message's heading should be "FIN DEL JUEGO" and its second line "ANA DIAZ GANA". The comment beside the test records why the caption carries no opening mark, so nobody adds one back later.